Under ThreadSanitizer, a flood of MIDI input while the GUI thread has a repaint queued (for example while a modal message box is on screen) gets reported as a data race inside Qt's event queue. The input thread should hand messages to the GUI thread without ever moving that queue's memory, while keeping delivery one message at a time and in order.

Today the RtMidi callback pushes into `pending` and, when the queue goes from empty to one, schedules `deliverNext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `deliverNext` delivers one message and re-posts itself if more are waiting, so a modal box opened by a receiver still lets later messages through. The queued call is posted at normal priority, though. Qt inserts a higher-priority event ahead of a lower-priority repaint already in the GUI thread's queue, and that insert shifts the queue's memory on the MIDI thread. Qt guards this with a lock that ThreadSanitizer cannot see, so it reports a race.

`invokeMethod` gives me no choice of priority. So I will post a plain custom `QEvent` type with `QCoreApplication::postEvent` at `Qt::LowEventPriority`, which only appends to the queue. I will handle it in an overridden `event()` and pass every other event type to `QObject::event`. `deliverNext` stops being a slot. Both posting sites go through one helper, so the priority cannot drift apart between them. A test should send a burst of messages while a repaint is pending and check that they all arrive in order and that no race is reported.